Exporting a diagram to a PNG, PDF or SVG file writes straight onto the target path. If the write fails partway, for example because a file size limit is reached, the picture that was already there is lost or cut short. The PDF export empties the old file before drawing even starts. Failures also come back as a separate picture error rather than the file error the rest of the program reports. A failed export should leave the previous file exactly as it was, with no stray files beside it. The error should name the path and the system's reason. The extension check should also be usable on its own.

Right now each writer in this file aims Qt at the final path. `Png` calls `QImage::save` with the path. `Svg` gives the path to `QSvgGenerator::setFileName`. `Pdf` first opens the path with a `QFile` in write-only mode, only to learn early whether it can be written, because `QPdfWriter` does not report failing to open its file. That probe truncates whatever file is there before a single line is drawn. In every format, a write that stops midway, from a full disk or an `RLIMIT_FSIZE` cap, leaves a cut picture where the old one was. The errors are `EGreskaSlike` with only a message and the path mashed into one string, so the caller cannot show a path and a reason the way it does for data files.

The fix I want is to keep rendering and file replacement apart. Each writer gets a `QBuffer` over a `QByteArray` that is open for writing, and draws into it. `QImage::save`, `QPdfWriter` and `QSvgGenerator` all accept a device, so the drawing code barely changes. Once the bytes are complete, `NacrtajUDatoteku` hands them to `SigurnoSnimi`. That routine already writes through a temporary file and replaces the target only on full success, and the data-file saving probably goes through the same path. This removes the PDF probe entirely. It also means a missing folder, a FIFO or a size limit all fail in one place, with one kind of error.

I considered keeping the direct writes and cleaning up after a failure. Qt's writers do not tell me cleanly how far they got, though, and the old bytes would already be gone. Holding the whole picture in memory is acceptable here. Pictures have the canvas dimensions passed in, and the existing `bad_alloc` catch around building `TPlatnoSlike` stays, now reported as a file error with "slika je prevelika".

Errors become `EGreskaFajla`. Rendering failures use `Vrsta::Pisanje` under a shared "Slika ne moze da se napravi" message, with a per-format reason. An unknown extension is thrown as `Vrsta::Otvaranje` before anything is drawn. The existing test already checks that the draw callback is not called for `.bmp`.

I also want the format check public, as `FormatSlike` returning an optional `TFormatSlike`, so a caller can probably validate a chosen name before rendering. I take a `std::string_view` instead of going through `QFileInfo`. The extension is what follows the last dot, but only if no slash comes after that dot. That way "/x.y/A.PDF" is a PDF while ".png/x", "a.png/b", "png", "a.png." and the empty string are not. I lowercase only ASCII letters by hand, so the C locale never touches a byte such as the 0xE8 in a Latin-2 name. The header needs the enum and the declaration, and `EGreskaSlike` probably has no users left and should be checked for removal.

Tests should pin down the case-insensitive extension parsing with those edge cases. The existing refusal test should expect `EGreskaFajla`. For each of the three formats, a test should pre-write a 600-byte file and draw enough lines and text under an `OgranicenaVelicina(1024)` limit that output exceeds it. It should then confirm that the error carries the path and `strerror(EFBIG)` as reason, that the old file is byte-identical, and that the directory holds nothing else, hidden files included.